The diagnosis page tests each pick a loopback subnet by hand. Most use bare numbers such as 170 to 174, and a few keep a local constant such as 212, 230 or 232. Nothing in one place shows which subnets this suite has claimed. That makes it easy for a new test, here or in another suite, to reuse a number that is already taken, and two suites sharing a subnet can interfere when they run side by side. I want every subnet used by the diagnosis page tests to be declared and looked up in a single shared place, so collisions are visible and avoidable.

Today the run-end tests call setUpProgram with literals. The parameterised RunEndCase entries carry 170, 171 or 172 as their second field. ConnectTimeOutAndTheLateReplyAfterIt uses 173, and StopTest uses 174. The fixture's comment says each case gets its own subnet in the 127.0.170.0/24 to 127.0.174.0/24 range, but the tests do not actually follow that: several cases share 170, 171 or 172, and the number is passed to writeSettings and kept in subnet_. Sibling files repeat the same literals, and others define their own values (212 for the final report, 230 for DSL prompts, 232 for address entry). The real allocation is therefore spread across files, and nothing stops another suite from picking 172.

I want one shared header holding the subnet numbers grouped by suite. The diagnosis page tests would refer to named entries under a gui_diagnosis group: kPageA through kPageE for the five numbers the page tests rotate through, plus kFinalReport, kDslPrompts and kAddressEntry for the dedicated ones. I could keep the literals and only fix the fixture comment, but that records the allocation in prose that drifts. I could also derive subnets from a per-test counter, but the values also feed gatewayAddress expectations and setting files, so stable named values are easier to reason about. Named constants keep every call site's meaning. The assignment should be a plain rename: 170 becomes kPageA, 171 kPageB, 172 kPageC, 173 kPageD and 174 kPageE. The files with local constants keep their constexpr names and take their values from the header, which leaves the code that uses them untouched.

In this file the RunEndCase aggregate's second field is an int. The constants need to be usable in a brace initialiser inside INSTANTIATE_TEST_SUITE_P, so they should be integral constexpr values and not something that needs conversion. The pairing stays the same: silent gateway and the Base64 case on A, other model and identity on B, the telephone cases on C. Whether cases within a suite may share a subnet is unchanged, since they run in sequence.

Alongside this file I have to update the other diagnosis page test files the same way. Each one includes the new header, replaces literals including the one inside gatewayAddress, and points its local constants at the header. The fixture comment should then stop listing a numeric range and refer to the shared group. I still need to check other suites for numbers that overlap these.

No behaviour should change, so the existing tests act as the check: every case should pass exactly as before. A useful addition is a small static check or unit test in the header's own suite that all declared subnets are distinct and within a byte. That pins down the property this whole exercise is meant to protect.